In the web browser control that previews a site, clicking a link with a target (such as a new-tab link) or a page calling window.open does nothing, because there is no other window to show it in. Such links should open in the same view, so users can follow every link on the site.

Right now WebBrowser gives its QWebEngineView a plain QWebEnginePage built on sharedProfile(). When a page asks for a new window, through a link with a target or through window.open, the engine calls createWindow on that page. The default implementation returns no page, so the request is dropped and the click seems dead. This control is a preview of one site and has nowhere else to put a second view. The simplest useful behaviour is to show the requested page in the current one. I will make a small subclass of QWebEnginePage that overrides createWindow, returns this for every WebWindowType, and inherits its constructors so it can be built from the shared profile and the view the same way as before.

I do not want to open a real separate window or dialog, because the preview would lose sight of where the user went. Returning this means the request loads in the current view and replaces the page. The view's existing handling of loaded pages and failures, such as failure_, probably sees these loads like any other, but I still need to check that. A test should click a link with a target and call window.open, then check that the same view moves to the new URL and that no second page or window is created.